Every window builds its panel-style buttons by hand: a cream panel with bold font and a hand cursor, repeated in the main, title, news, tactics, trade, player-data and other screens. The copies can drift apart. The look should be defined once so that all windows stay consistent.

Today mainbutton in this file creates a TPanel on the form and sets its bounds with a fixed height of 30. It sets the caption, uses clCream as the colour, makes the font bold and gives it a hand-point cursor. It names the panel right after creating it, and at the end it attaches the click handler. The same color, font and cursor setup sits in titlebutton, makebutton, Tplayerdata::button, Ttradetop::button, Ttactics::panelbutton and the lambda in the Tnews constructor. The header the windows share, game/Fwindows.h, is the natural home for this, so I am declaring a helper there that takes the form, position, width, height and caption.

Each caller keeps what differs: the name, the click handler, the font height that some screens override afterward (15 or 13), and hiding in news. The helper therefore takes height explicitly and leaves font height alone. The header currently declares notavailable; whether anything still needs it probably needs a look. A test should check that a built button is cream, bold, hand-cursored and has the bounds and caption it was given.